When a device is laid out, its settings file, battery registry entry and accessories file get starting values. Those values live in the layout code, apart from the key tables that already name and describe every key in those files. Each key's description and example sits in one place and its starting value in another, so the two can drift apart, and the accessories file has no key table at all. I want each key's starting value kept with its description. The files laid out should have exactly the same contents as today.

Right now each HardwareFile is a device path, a short name and a list of keys. Each key has a name, a ValueKind, a description and, for some device settings, a validator such as systemVersion, positive or between(0, 6). Nested battery keys use dotted names like "BatteryData.LifetimeData.MaximumTemperature", with the parents listed as Dictionary entries. Separately, the layout code builds three literal dictionaries, defaultDeviceSettings, defaultPowerSourceEntry and defaultAccessories, and passes each to layOutPropertyList with its own path. Both places name the same keys, and nothing ties them together.

I'll give every key a default value, placed third, after the kind and before the description, with the validator staying last. Keys that get no value at layout use nullptr. That covers orientation, contentSizeCategory, accountsAccess, socialStatusCode, extraTrustedCertificate, the three ad keys and UpdateTime, which the old dictionaries left out. A new HardwareFile::defaults() walks the keys and skips null defaults, so those keys stay absent as before. The HardwareKey type in the header needs the new field, and any other place that builds keys probably needs its arguments updated.

Nesting is the only real work. I'll set the nested values with a recursive helper, setAtDottedKey. It splits off the first segment, takes the existing inner dictionary if there is one or starts an empty one, recurses into it, and stores it back. Because the Dictionary parents default to nullptr, the first child creates the parent and later children add to it. BatteryData ends up holding CycleCount, DesignCapacity, StateOfCharge, Voltage, Qmax and LifetimeData with its two temperatures, and AdapterDetails holds Watts and FamilyCode, the same as the old literals. If a parent ever had a dictionary default, it would be kept and merged with its children. A non-dictionary value sitting at a parent path gets replaced by a fresh dictionary. Qmax keeps its array default, platform::Array { 2502 }, as a Json value.

The accessories file gets a table too, accessoriesFile, at AccessoryStore::path. It has one Json key, "devices", whose default is the phone's internal battery built through AccessoryStore::toValue, as before. That makes it editable through the same key machinery. I'll keep the Accessory static so it is built once along with the file. A hardwareFiles() function returns the device, battery and accessory files in the order the layout used to write them. The layout then loops over that list and calls layOutPropertyList with each file's devicePath and defaults(). That lets the layout code drop its includes of AccessoryStore and DeviceSettings and include HardwareKeys.h instead. The comments that explain values, such as the metric-system choice and the phone's own battery in the accessory list, move next to the keys.

I could have left the layout dictionaries alone and just added a check that they match the key tables. That still leaves two copies to edit. Putting the defaults on the keys also lets a later command list or reset a key's default by name.

For tests, defaults() for each of the three files should equal the old literal dictionaries exactly. That means the same keys, the same nested shapes and no entries for null-default keys. Tests should also cover setAtDottedKey on its own: it creates missing intermediate dictionaries, adds to an existing parent without dropping its siblings, and replaces a non-dictionary value in its way. Finally, a layout run should still write all three files to their usual paths.